In the customer edit window, the "…" button beside the region (地区) look-up list is disabled. Its tooltip says the region maintenance window is not provided yet. When a user needs a region that is not in the list, they have to leave the customer edit, add the region elsewhere, and come back. The button should open the region maintenance window, the same way the VIP level button already opens the level list. A region added there should be offered in the region list straight away, so it can be picked and saved on the customer in one go.

Today `buildBasicPage` creates `btnDq` through `lookupButton` with the `RegionsNotYet` text. That helper always disables the button and puts the "not yet" message in its tooltip. `btnVipLevel` goes through the same helper and then has to undo both: it re-enables itself and overwrites the tooltip. Its click handler runs `OpenVipLevel` and then closes and reopens the `VIPLevel` data set, so a level added in the maintenance window appears in the combo. The region window now exists (`TfrmDq`, opened through something like `OpenDqFrm` from the basedata code), so the only thing missing is the wiring.

I'll make `lookupButton` take a plain hint and leave the button enabled. The disable-and-explain branch has no caller left once regions work, and both buttons can then be built the same way. `btnDqClick` mirrors `btnVipLevelClick`: it opens the region window, then reopens the `Dq` data set behind `sDq`. Rather than copy the close/open pair, I'll move it into a small static `reopenLookup(dataSetName)` that both handlers call. The click is wrapped with `guarded` like the level button, so an error inside the window is handled the same way. I still need to check whether the region window leaves `Dq` closed or open when it returns. Closing and reopening explicitly makes the result the same either way. The `RegionsNotYet` constant goes away.

The existing first-page test asserts that `btnDq` is disabled with a non-empty tooltip, so it becomes an assertion that `btnDq` is enabled. A new test should open the edit on customer 001 and click `btnDq` under a `ModalFormScript` that finds the `TfrmDq`, inserts a region named 新疆, saves, and returns. The test should then check that the dialog was shown, that `RzDBLookupComboBox_DQ` offers 新疆 right away, and that after selecting it and pressing OK the customer's `DQID` in the database resolves to that name. This pins down both the refresh and the fact that the key is written back, not just the text.